Crash-recovery snapshots are written to a recovery folder. We have no coverage for what happens when that folder's disk fills up partway through a snapshot. A failed write on a full disk must not corrupt or remove the last good snapshot. It must not pop up a dialog at the user, and it must not disturb the document being edited. We want this behaviour guaranteed by a test that reproduces a genuinely full filesystem, so any regression that loses recovered work shows up.

The recovery tests already cover the limit on documents in use and the recovery store's found snapshots. Nothing exercises a write that fails for lack of space. The realistic way to get one is a tiny filesystem, so I mount a 64k tmpfs under the test's app path and point a DocumentRecovery at a recovery folder inside it. Mounting needs root, so the test checks geteuid and skips otherwise, which is why unistd.h is needed. It also skips if mount itself fails, since containers often forbid it. Faking the failure by mocking the writer would be easier, but it would not prove the real temp-file-and-replace path keeps the old file intact.

The test takes a first snapshot of a short text and confirms exactly one .rtf exists and contains the text. Then it inserts a very large block ("more words " repeated 20000 times). That is far beyond 64k once written as RTF, so the second snapshotNow must fail. The assertions pin down three things. The kept file's bytes equal the earlier read, so nothing is truncated or replaced. The editor text still ends with the big block, so the failure did not roll back or touch the document. DialogScript has shown nothing, so the failure is silent.

I still need to check that the snapshot code writes to a temporary file and renames it, and that it removes partial temp files. A partial file left behind probably wouldn't break this assertion, but it would waste the little space left. I also need to check that it reports errors without a dialog. The recovery object is scoped so it is destroyed before umount, otherwise the unmount could fail on a busy mount.